The quotation editor can't be worked from the keyboard alone. Clicking the item or area drop button leaves the list without the focus, so arrows and Enter do nothing useful there. Tab and Shift+Tab don't walk the line's cells the way Enter does. Ctrl+V, Shift+Insert and drag-and-drop into the number box are refused outright. Enter doesn't confirm in the area and kind picker, and the tree's menu only opens with the mouse. Stray keys must also never land in the header's customer name. Keyboard users need all of this, and the totals above the grid must stay correct while lines are typed.

Today `buildEditing` installs the event filter only on `T`, `txt`, the combo boxes `cbD`, `cbU`, `cbS` and the grid header's viewport. The filter never sees keys that land in `cbPs`, the lists `Ls` and `LsA`, or the grid `hfgQ` itself. The drop buttons `c` and `ca` keep their default focus policy, so a click on one probably pulls the focus onto the button instead of into the list it opens. From there Tab can wander off to the header fields. Picking an area is an inline lambda that sets `T`'s text and hides `LsA`. It has no keyboard path and nothing that puts the focus back.

I will add `cbPs`, `Ls`, `LsA` and `hfgQ` to the filtered widgets and set `NoFocus` on `c` and `ca`. That way the focus stays in the cell editor, or goes straight into the list that opens. In the list, Enter should do what a click does and Esc should close the list and return to 品名. An area pick moves into its own `areaPicked` so the click and the key share one path. After an item pick the focus belongs in the grid, and Enter there opens the current cell's editor.

For Tab I want it to follow exactly the order Enter already uses. So I reuse `nextColumnOnEnter` and add a `previousColumnOnTab` for Shift+Tab that returns -1 at 品名. Tab at the row's end stays put. The order depends on the rights: with prices and costs the row runs 2,3,4,5,6,8,10,11, and without them 2,3,4,5,11. Typing 2, Tab, 9 must store 2 in 數量 and 9 in whatever cell follows it.

The number box's key filter currently refuses Ctrl+V along with letters, and the context menu is switched off. I could add more key cases to the filter, but dropped and composed text never passes through key presses. Instead, a `QValidator` on `txt` cleans whatever arrives with `numberBoxText`, keeps the cursor in the matching place and beeps when something is stripped. The key filter stays for typed keys, which now let Ctrl+A, C, X, V, Z and Tab through while still refusing things like a shifted %. One edge needs care: a cell's own text, such as "1,000", must show as it stands when the editor opens. The stored value must not be rewritten either, so loading into the box cannot be run through the cleaning.

The keyboard paths all have to behave the same way. In the area and kind picker `lstAK`, Enter should confirm as 確定 does and return the focus to the tree. Shift+F10 and the Menu key on a tree node should open `mTV` with the same enabled actions the right-click menu has; for 客廳 that means add-kind enabled and add-area disabled. In none of these paths may a key reach `txtCn`.

The tests should pin down focus after every step and the values stored through `GTxM`, and check that `txtCn` still reads 新客戶 at the end. They should cover paste via Shift+Insert and Ctrl+V with junk stripped, the copy, cut and undo round trip, and a drop at the box's end. The Tab walk runs in both directions under both rights settings. The running totals labels are compared after each typed line with a fresh `UpdateViewTotals`, so incremental bookkeeping cannot drift from a full sum.